Grid cells, report values and the cell editor each decide on their own how a value looks when no format is given. The rules and date/time patterns are duplicated and can drift apart. One shared display rule is wanted so that the grid, reports and editing always agree.

Today `GridColumn` keeps its own date, time and timestamp patterns and a private `plainText()`. Its `Auto` case also special-cases integers so they are not grouped. `Values::displayText()` in the report code has a separate switch with its own choices, such as "True"/"False" for booleans and decimals grouped with their scale. `readDate()` in the grid delegate hardcodes the date pattern again. I will move the rule and the three patterns into one core header. `Auto` and `Text` will both call it, and `Date`, `Time` and `DateTime` will use its constants. The enum comments must then say this instead of spelling out patterns.

Merging the rules means one side's behaviour probably changes, for example booleans or doubles. I still need to check that integers stay ungrouped, byte arrays stay empty and null values still give empty text. Tests should pin `Auto` and `Text` to the shared output for each kind. They should also check that the delegate reads back a date in the shown display format.